The statement table cuts every line at each separator, so a quoted field that contains the separator is split across several columns and its quotes show in the cell. The table should show such a field whole, in its own column, without the quotes. It should still open a very large file at once.

Today AuszugsModell cuts cells straight from the line with Text::feldAnfang and Text::feld, passing m_auszug->trennzeichen each time. Quotes are ignored. A field like "a;b" therefore lands in two columns and keeps its quote characters. Other places, namely the row fields, the field counting for hints and the slash-order date scan, each have their own cutting rules. The fix that fits is one shared cutter. The model holds a Feldschnitt member, made from the separator in setzeAuszug, or from an empty string when there is no statement. feldAnfang and the marker building in marken then go through it, so long lines keep their markers but these now respect quotes.

In data I still look only at the first part of the field when it has no quote. Only when quotes appear do I walk the whole field, dropping the quote characters until one more than a cell shows is gathered. Tests should pin down a quoted field holding the separator, a quoted field longer than a cell shows, an unquoted field that stays as before, and a long line whose marker positions must match the quoted cut.